On the user form, the grid's column titles show centred even though the form wants them left-aligned like the grid's default. The model forces centring for every header, overriding the header's default. Titles should be left-aligned on that form, while other grids stay centred as today.

Right now RecordSetModel::headerData answers Qt::TextAlignmentRole with a hard-coded Qt::AlignCenter. In TfrmUser::FormCreate the grid's horizontal header gets setDefaultAlignment(Qt::AlignLeft | Qt::AlignVCenter). But a view probably gives the model's TextAlignmentRole precedence over the header default, so that call achieves nothing and the titles stay centred. I could stop returning an alignment from the model altogether, but then every grid that relies on the centring would change. Instead I want a per-model title alignment that defaults to centred, so existing behaviour stays unless a form asks otherwise.

I'll add a member m_titleAlign, initialised to Qt::AlignCenter, plus a setter, and have headerData return it. TfrmUser then sets left/vcenter on adoDataset next to the header call. The setter doesn't emit headerDataChanged, so it probably has to be called before the view first paints, as it is in FormCreate. A test should check that the alignment role returns centre by default and returns the configured value after the setter is called.